Every kernel table in the renderer repeats a whole `#if TARMOLA_X86 … #else … #endif` block just to blank out the vector entries on non-x86 builds. That duplicates the table definition, which invites drift between the two branches. I want each table written once, with x86-only kernels reading as null elsewhere.

Today kInteriorKernels is defined twice. On x86 it lists InteriorPlain, InteriorSse2, InteriorAvx2 and nullptr. Otherwise it lists InteriorPlain followed by three nullptrs. The same pattern appears for the Bgr, Recolour, Over, Places, Lay, Unsettled and ByFate tables. The duplication exists only because names like InteriorSse2 are probably not declared on non-x86 builds, so they cannot be referenced there. I'll put a function-like macro next to the target-attribute macros in the shared header. It yields the kernel name under TARMOLA_X86 and nullptr otherwise. Since the argument is discarded before compilation, the undeclared name is never looked up.

Each table then becomes a single constexpr initializer. Slots that are null on every build stay a plain nullptr, such as the AVX-512 slot here. The macro could instead wrap the whole table, but per-entry wrapping keeps the slot layout visible. The other table definitions that use this pattern need the same treatment.

As for testing, non-x86 builds should still compile and dispatch to the plain kernel. x86 dispatch should be unchanged, and this can be checked by comparing kernel selection per CPU level.